Many windows wrap the loading and saving of their stored screen position in the same try/catch. The catch swallows the error and carries a comment explaining that the position is only a convenience. Reading the key of the current row is also written out by hand in several places, and the forms differ slightly. The list window's flag for "a row form is open" is set and reset manually, with an extra catch added just to undo it. I want each of these done in one consistent, shared way, with no change in behaviour. That makes the windows shorter and keeps them from drifting apart.

Today `ListWindow::placeAndScale` calls `ReadFormKoord` inside a try block that catches `Error` and lets the window keep its designed place. `closeEvent` does the same around `WriteFormKoord`. The identical pattern appears in `TfXMLPackages`, `TfJournal`, `TfTextEditor` and elsewhere, each time with a nearly identical comment. `keepCurrentKey` computes the key twice with `currentId() ? value(keyField).toInt64() : 0`. `MeterPage::currentReading` uses its own variant that also checks `isOpen()`. So the policy "a stored place is optional" is scattered. Each copy is a chance to catch the wrong type or forget the guard.

My plan is to put the tolerant behaviour into the shared FormRoundTrip header. A restoring read, `RestoreFormKoord`, will swallow the failure itself. `WriteFormKoord`, called from these windows, should no longer let a failure escape. I still need to confirm that other callers of the write don't depend on it throwing. A `CurrentKey(set, field)` helper will return 0 when the set is closed or has no current row; I expect it to include the `isOpen()` check from the meter page. That means the hook in `keepCurrentKey` and the initial assignment also gain the closed-set guard, which is harmless. Once the catches are gone, the `Error.h` include can go from this file and from the XML packages file. Other windows, such as the invoice list's `LASTRENR` parameter, follow the same idea.

For `whileRowFormOpen` I'll use a `QScopedValueRollback` on `m_formOpen` instead of the manual catch-and-rethrow. The flag then returns to its old value on both the normal and the exceptional path. I'll scope it in a block so the flag is already cleared before the `m_clubChangedMeanwhile` check calls `followClub`, which keeps the ordering unchanged.

Tests should cover the following. Opening a window whose stored coordinates cannot be read leaves it at its designed geometry without throwing. Closing the window when the write fails still closes it and clears the current key. `CurrentKey` returns 0 for a closed set and for a set with no current row. `m_formOpen` is false after `formAndWayBack` throws, and false again after it returns normally.